The recursive lay-out walk in composition checks on every call whether it must stop. That check tests the stop flag, whether the news answered no, and whether the lay-out limit is reached: one more test than needed in the hottest path of the search. A no from the news should still unwind the walk at once, exactly as today. It should just cost nothing extra per call. Results and verdicts must not change.

Right now compose() returns early when stopping() is true, meaning stop_flag is set or answered_no_ is true, or when laid_out_ >= layout_limit, or when pos > 80. A no from the news and the lay-out limit both end the walk in the same way, so I can fold one into the other. I'll keep a per-run walk_limit_ that run() sets to layout_limit. When the news answers no, I drop it to 0. Then the comparison laid_out_ >= walk_limit_ covers both cases, and compose() only needs to test stop_flag itself. That depends on laid_out_ never being negative, which I believe holds because it counts lay-outs made. I'm not changing stopping(), because other callers probably still rely on it to report a no.

Setting the flag in one place and the limit in another would let them drift apart. So both things happen in a small answer_no() that sets answered_no_ and zeroes walk_limit_. Both spots in act_on_count that used to set answered_no_ directly now call it. I still need to look for any other place that sets answered_no_ and route it through answer_no(). The member starts at max_tries + 1 in the class, but run() always resets it together with answered_no_. A test should pin down that a no from every_unique or from unique stops the walk with no further lay-outs. It should also check that the limit still caps the walk when no no comes, and that a second run after a no walks normally again.